CSV output files open straight into spreadsheets. There, a location, test or value that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. I want a setting, CSV\CSV_OUT_ESCAPE_FORMULAS, that makes such text cells show as text when set to "YES". Negative and signed numbers must stay numbers. The default "NO" must leave the output byte-for-byte as it is, because the Nimbo platform reads it unchanged. The files hold plant data, so new ones should be readable by their owner and group only. A caller should also be able to find out why the last write failed.

Today CommonFacilityWriterCSV quotes every field and doubles inner quotes, and it writes the bytes exactly as they arrive. A location such as "-NORTH" or a value "=1+2" therefore reaches a spreadsheet as a formula. openPath creates files with mode 0666, so only the umask decides who can read them. When a write fails, the reason goes to activityLog and the caller only gets false back.

I'll add a free function, CsvNeutraliseFormula, next to CsvValueField. It returns the field unchanged if the field is empty or its first character is not one of =, +, -, @, TAB or CR. It also returns the field unchanged if text::isNumeric accepts it, so "-5" and "+1.5" survive. Otherwise it prefixes a single quote. Only the first character counts, so "a=b" and " =1" pass through. "-5 mg/L" is not numeric and gets the quote. In WriteToNorvikTessera I apply the function to location, test and the already formatted value field, and only when the file set's new neutraliseFormulas flag is on. The timestamp is generated by the program, so it doesn't need the function. I don't quote-prefix unconditionally because that would change the values the Nimbo platform consumes. That is also why the flag is opt-in. fromSettings reads the flag only if the key exists. The core settings need a "NO" default, a key constant and a settings doc entry.

For lastError, the writer clears m_lastError at the start of every write and stores the error string whenever it logs a failure. The creation mode becomes 0640. Tests should pin down a table of fields and their expected results. They should check that the flag follows "YES"/"NO" through fromSettings and that every text field on a line gets the quote. Under umask 022, every file in the set, including split ones, should have mode 0640 whether it was overwritten or appended to.